A ribbon form that switches between a ribbon and a dock panel becomes sizeable, so today it falls back to the system's hit-test answer. With the ribbon showing it has no caption, and so no system frame. Its edges then cannot be grabbed to resize. It should answer its own resize edges there, just as a fixed-border ribbon form does. With the dock panel and its caption, it should still behave like a plain sizeable form.

Right now RibbonHitTestApplies returns true only for a ribbon-subclassed form in wsNormal whose BorderStyle is not bsSizeable. The assumption is that a sizeable form always gets a frame from the window system, which answers its edges. That assumption fails for a form from InitRibbonAndDockPanel. It is bsSizeable, but with the ribbon it has no caption, and probably zero frame insets, so nothing answers HTLEFT, HTTOP and the rest. I will add a SystemFrame parameter that defaults to true, so existing callers and tests keep their meaning. A sizeable form then qualifies only when it has no system frame. The maximized and non-ribbon cases still return false.

In WMNCHitTest I work out SystemFrame from FrameInsets(): any positive left, right or bottom inset means the system frames the form. I leave the top out of that check. The unit tests should check the false case for normal, maximized and non-ribbon forms. A GUI test should check the edge hits after InitRibbonAndDockPanel. After SwitchFromRibbonToDockPanel, the hits and FrameInsets should match a plain sizeable form.